The goods list form, the goods choice dialog and the partner form each build their own paging footer by hand. Each one wires up a page-size edit with the "值为[0]时不分页" tooltip, a page label, four first/prior/next/last buttons, the parsing and clamping of the typed size, and the refresh after each load. The three copies are nearly identical and already drift in small ways. I want one shared paging footer that all three screens use, so that paging looks and behaves the same everywhere and a fix only has to be made once. The goods form must keep its cost-method note in the footer, and its `pageSizeEdit()` accessor must keep working.

Today `GoodsForm::buildFooter` creates a plain QWidget with a QHBoxLayout. It adds a "每页显示行数：" label, a QLineEdit for the page size (tooltip, maximum width 60, wired to `applyPageSize` on editingFinished), and a page label. A local lambda then makes four QToolButtons, each calling `showPage` with 1, page−1, page+1 or pageCount. After a stretch it appends the cost-method note. `applyPageSize` reads the edit with `qMax(0, toIntOrZero(...))`, writes the effective size back, and `afterLoad` calls the free function `showPageInfo` with the four buttons, the label and the four numbers from `PageState`. GoodsChoiceDialog and PartnerForm carry the same block almost word for word, except that neither has the trailing note.

The cause is plain duplication. The page-control logic has no owner, so each screen keeps six member pointers and three chunks of code in step by hand. I want a small reusable widget, PagerBar, that owns the size edit, the label and the four buttons. It exposes `showPages(const PageState &)` to refresh everything, `typedPageSize()` to return the clamped integer, and `sizeEdit()` for callers that need the raw edit. It emits two signals: `pageSizeEntered` when editing finishes and `pageWanted(int)` with the target page. It also exposes its `row()` layout so the goods form can append its note after the stretch.

I could have kept `showPageInfo` as the shared piece and only factored out the builder lambda. The forms would still hold six pointers each, though, and still parse the text themselves. Putting state and display together in one widget removes both. The forms stay in charge of loading: they keep `showPage` and `applyPageSize`, and the bar only reports intent through its signals.

There are edge cases to preserve. The bar has to compute prior and next from the page shown at the time of the click, as the old lambdas did by reading `pages()` live. Clamping at zero and "0 means no paging" must stay the same. After a rejected or failed size change, `applyPageSize` still has to show the effective size. I now call `showPages` there, which also refreshes the label and buttons rather than only the edit text, and that does no harm. I also call `showPages` right after constructing the bar, so the edit starts with the current size as before.

Other things have to change too. The headers swap the six pointers for `PagerBar *m_pager` and forward-declare PagerBar. `pageSizeEdit()` moves out of line because it now dereferences the bar. The includes switch from PageButtons.h to PagerBar.h, NumericText.h is dropped, and the QToolButton include goes where it is no longer used. Whether PageButtons.h and `showPageInfo` still have other users needs a look before deleting them. PartnerForm's header probably needs the same member change, and I should check whether anything else reads its `pageSizeEdit`.

Tests should pin down several behaviours. Typing a negative number or junk into `pageSizeEdit()` and finishing editing should yield a size of 0. Typing a valid size should reload and show the effective size. The four buttons should request 1, page−1, page+1 and pageCount, with the enabled state matching the current page at both ends. The goods footer should still contain the cost-method note.